Writing a container can produce an ill-formed document or lose the old one. A data file name that contains '"' or '<' is written into the Filename attribute without escaping, which breaks the XML. An "EMBEDDED" data file whose content begins with its own XML declaration is written inside the DataFile element, which makes the container ill-formed, and the failure is reported as some unrelated digest error. When a write fails partway, the target file has already been truncated and holds a partial container. Writing should produce well-formed XML, report the real cause of the failure, and leave the existing file untouched when anything goes wrong.

Today filenameAttribute only turns '&' into "&amp;" and copies every other character of the simple name as it is. The value goes inside double quotes, so a '"' ends the attribute early and a '<' is not allowed in an attribute value at all. I will escape those two as "&quot;" and "&lt;" in the same loop. I don't need to touch '>' or the apostrophe, since neither is a problem inside a double-quoted value. The comment above the function also has to list all three characters now. The mapping to the older file-name letters before version 1.3 happens after this loop, so that step is unaffected.

For EMBEDDED content, generateDataFile passes the opened file to readEmbedded when the data is not base64. If the file starts with "<?xml", the declaration lands in the middle of the container. I will add a small check first: read the first line with fgets into a 300-byte buffer, so at most 299 characters, then rewind. A strstr for "<?xml" gives the answer. The rewind matters because readEmbedded must still see the stream from its start. The cost is that a declaration further in than the first line, or past 299 characters, goes unnoticed. I accept that; the common case is a declaration at the very top. An empty file makes fgets return null, so the check reports false and the content is read normally.

Reporting is the next part. As the code stands, a contentErr only becomes firstErr when nothing earlier has failed. A skipped body leaves the digest wrong, so a digest-related error can come first and hide the real cause. For ERR_XML_DECLARATION I will record the error and return it at once, ahead of whatever firstErr already holds. The existing ERR_FILE_READ path stays as it is.

The biggest change is in writeContainer. It opens the target with fopen "wb", which truncates it before anything is written. Any later error therefore leaves a half-written file where the old container used to be. I considered writing to memory and copying at the end, but that doubles memory for large containers. Instead I will use a ReplacingFile: write to a new file and move it into the target's place only on commit. At the end I call discard if firstErr is set, and otherwise pass commit's result to keep. That replaces the explicit fclose check, so commit has to report flush, close and rename failures itself, presumably as ERR_FILE_WRITE. Open failures come back from file.open through TSRK_RETURN_IF_ERR. I still need to look at how that helper handles permissions and the target's directory, and whether szOldFile can be the same path as szSigDocFile. If it can, the old content stays readable during the write, which is an improvement.

The Sink still writes through file.get(), and setvbuf is still applied to it. The memory-buffer path through toMem is unchanged. The closing check moves from `if (file)` to `if (file.get())`, since the new type may not convert to bool.

Tests should cover the following. A name like `a"b<c.txt` must come out as `a&quot;b&lt;c.txt`, and the resulting container must parse. An EMBEDDED file starting with "<?xml" must fail with ERR_XML_DECLARATION, not a digest error. An EMBEDDED file without a declaration must still embed normally, proving the rewind works. Finally, a write forced to fail over an existing container must leave the original bytes intact, with no stray temporary file left behind.